Nesting spends much of its time building no-fit polygons, and it builds one from scratch for every pair of part rotations. When the allowed angles form a closed set, such as the quarter turns, the polygon for a turned fixed part is the same as one already built, just turned. We are recomputing work we already have.

I want that reuse, giving the same placements as before. Rotations a part is not allowed to use must still never be chosen. Placing the first part on an empty sheet should also go straight to the sheet's lower-left corner without doing any clipping work.

Today `Decoder::Nfp` turns the four indices into a cache key and, on a miss, calls `MakeNoFitEntry` on the prepared loops of the fixed shape at `fixedRotation` and the moving shape at `rotation`. The outcome is one full Minkowski-style construction for every combination of fixed rotation and moving rotation. Turning both parts by the same angle only turns their no-fit polygon by that angle. So for a fixed part at rotation R and a moving part at rotation S, I can take the polygon for the fixed part at zero and the moving part at S−R, and turn it by R.

That only holds when the rotation set contains zero and every difference of two of its angles. The model side now works this out: `DifferenceTable` fills `zero` and `difference`, and `turnedNfps` probably records whether the set qualifies. I will split the key arithmetic into `KeyOf` and the construction into `MakeNfp`. `MakeNfp` builds directly when turned polygons are off or the fixed rotation is already `model_.zero`. Otherwise it fetches the base through `Nfp` itself, so the base is cached and shared, and returns `Turned(base, rotations[fixedRotation])`.

The recursion stops because the inner call always has the fixed rotation at zero. It does happen inside the `cache_.Get` producer, though. I still need to check that the cache allows a nested `Get` for a different key without deadlocking. I also need to check that references it hands out stay valid while the outer entry is being built. `local_` stores pointers, so stable storage is assumed already.

The relative rotation S−R may not be one the moving part is allowed to use. It may also be one whose grown box fails the usable-area test. The shape for that rotation must exist anyway, because the base polygon needs its loops. So shapes are now prepared for every rotation and carry a `placeable` flag. That means a non-null shape no longer means "may be used". In this file, `BestOnSheet` and the gene-rotation check in `Place` have to ask `model_.Placeable(part, r)` instead of testing the pointer. In `Search`, the ordering key and the rotation choices in `Mutate` need the same filter. Anything else that tests the pointer for permission probably needs a look too.

Turning is exact only for quarter turns. For other angles `Turned` rounds each vertex to the grid, so a turned polygon can differ from a direct one by a unit. The per-part margin already absorbs rounding of turned outlines, and it drops to zero only for quarter turns with no clearance and no arcs. In that case turning is exact and parts may still touch. Matching angles now also have to tolerate wrap-around: 360 and 0, or −90 and 270. Otherwise the difference lookups would miss.

Two small shortcuts go in while I am here. `FreeVertices` returns the fit box unchanged when there is nothing to clip against. `Lowest` returns the sheet's lower-left corner at once when `onSheet_` for that sheet is empty, after clearing `near_` as before.

Tests should pin down several things. For quarter turns, a turned polygon must equal the directly computed one exactly. For other closed sets, such as multiples of 45, it must agree within rounding. A whole nest must give the same layout with turned polygons on and off. A rotation that is disallowed, or too large for the sheet, must never appear in the output, even when it is prepared as a base. The first part on an empty sheet must sit at the fit box's lower-left corner.